The credential helper builds its config path from HOME without checking it. When HOME is empty or relative, the path resolves against the current directory. Git runs helpers inside the repository, so that path names a file the repository supplies. Both the Python module and the Linux fast path should treat an empty or relative HOME as having no configuration. Each should print the same one-line notice to stderr and send git nothing. A missing HOME still falls back to the password database as before, and the two paths must not disagree on any input.

Today `config_path` in the fast path returns false in several cases: HOME is unset, HOME appears twice in `environ`, HOME does not start with '/', or the joined path would not fit the buffer. `read_config` turns each of these into `Config::unsure`, which probably hands the request over to the interpreter. The module is changing so that an empty or relative HOME makes `CONFIG_PATH` None, and `_read_token` then warns and yields an empty token. If the fast path kept calling that case unsure, it would still work through the fallback, but slowly. So I want the fast path to answer that case itself, and the answer must match the module's byte for byte.

A bool can no longer carry this, so `config_path` needs three outcomes. Unsure covers an unset HOME, which expanduser resolves through the password database, the module's business. It also covers a duplicated HOME, where I do not guess which entry `os.environ` keeps, and a path too long for the buffer. Relative means HOME is set once and its first byte is not '/'. That includes the empty string, because `home[0]` is then the terminator, and `os.path.isabs("")` is false. Absolute builds the path as before. On relative, `read_config` prints the notice and returns `Config::none`. The notice text should live in a shared header that both sides include, so it cannot drift. I write it to fd 2 with a trailing newline, as `print` would, retry on interruption, and ignore a failed write, as the module's guard ignores a failed print. The module skips the print when `sys.stderr` is None. The fast path never sees that case, because a closed fd 2 only makes the write fail.

Tests should cover several cases. An empty HOME and a relative HOME must each produce no credential output and exactly the notice plus a newline on stderr, identical with and without the fast path. An unset HOME and a doubled HOME must still defer to the interpreter. An absolute HOME with trailing slashes must still find the config.